Reading-related subtitle options have no place in the saved settings today. A user's choices there are not kept between sessions, and they do not reach the job options when a job is built. They should be loaded from and saved to the settings INI like every other option.

Today LoadSettings reads each key from the INI with a fallback to the current default, under sections such as OTHER. SaveSettings writes them back, and only when the file write fails does it set an error message that names the path. The Settings struct is gaining a SUBTITLEFILE::ReadingOptions member under a [READING] section comment. JobOptionsFromSettings copies it into the job options. Nothing yet persists it. Reading has several fields, so I don't want to inline a run of ReadBool/WriteBool calls here. Instead I'll put a LoadReading/SaveReading pair in a shell ReadingSettings header and call it from both functions. That keeps the key names for the section in one place.

LoadReading needs to follow the same rule as the existing reads. Any key that is missing keeps the default already in settings.Reading, so older INI files still load cleanly. In SaveSettings the call sits inside the same block as the other writes, which is probably a condition like SaveOnExit and still needs a look, so the new section is written under the same condition. A test should round-trip non-default reading values through save and load. A second test should load a file with no reading section and check that the defaults hold.